The vectorised row loops in the codebase carry x86-specific function multi-versioning attributes with no guard, so the project does not build on non-x86 targets, and probably not with compilers lacking that attribute. Only the fold routine is guarded, by a local preprocessor check. We want one consistent way to request per-CPU variants that still gives AVX2 paths on x86-64 and compiles cleanly everywhere else.

Today DecodeValues, DecodeSampleBytes and EncodeSampleBytes in this file ask for "avx2" and "default" clones through a bare target_clones attribute. So do CountBeyond, ExpandRow, ExpandOddRow and the slump row functions elsewhere. Only FoldRows wraps its attribute in a check for __x86_64__ and __GNUC__. On any other architecture the "avx2" target name is rejected and the build fails. Copying that #if block to every site would work, but it repeats the same three lines nine times and invites drift. I'd rather put the condition in one small shared header and have each function state only the targets it wants. The macro has to be variadic, because FoldRows passes three targets, including "arch=x86-64-v4", while the rest pass two. Off x86-64 it should expand to nothing, which leaves a plain function.

Which compilers and platforms actually support target_clones still needs a look. Clang's support is newer than GCC's, and the clones depend on ifunc resolution, so the guard may need to be narrower than FoldRows' current one. Each file that uses the macro needs the new include. In one file that also means reordering its includes. A test should build for a non-x86 target. It should also check that these functions give identical bytes whichever variant runs, as the comment on SlumpOutflow already requires.